Mandatory publications whose bodies run to megabytes are not covered when the broker returns them. A returned message of that size should not have to be held whole in memory before it is matched. It should still settle exactly its own publication, even when other pending publications share its exchange, size or all but one byte of its body. This must hold whether the caller hands over ownership of the body or the publisher keeps only a digest of it. The channel must stay usable afterwards. A broker test should show this for both ways of publishing.

The publisher puts the channel in confirm mode and takes its returned-message handler. RabbitMQ sends basic.return before the confirm of the same message, so the return is matched to its pending publication first. The ledger matches by exchange, routing key and body, either under digest keys no producer knows or by the kept body's bytes when the caller passed an owner. The existing broker tests cover small bodies and refusals before sending. Nothing checks that a return spanning many frames is matched correctly, or that it is taken as it arrives rather than assembled. I am now documenting that it is never assembled, so a test has to hold the code to that.

The hard part of matching is bodies that are nearly identical. If the matcher compared only a prefix, only the length, or only a late part, a one-byte difference at the front, the back or the middle would let a return settle the wrong publication. So I build four bodies of (3 << 20) + 17 bytes from a pattern that is not a simple repeat, and change one byte to '!' at position size - 1, 0 and size / 2 in three of them. The size is not a round number, so the body probably ends partway through a frame.

The sequence needs to be deterministic. I publish one routed message, then unbind the queue on the publishing channel itself, because the broker applies operations on one channel in order. Then come three returned publications: one with the late-changed body on the bound key, one with the same body to "elsewhere" so that only the routing key tells them apart, and one with the early-changed body. After rebinding, one more routed message follows. The expected outcomes are confirmed, returned, returned, returned, confirmed. The queue must then hold exactly bodies[0] and bodies[3] in that order and nothing else. Checking the queue proves the routed ones really went through, not just that their confirms came.

I run the whole thing twice. With kept set, the caller passes a shared_ptr owner and a view into it, so the ledger can compare bytes. Without it, the view points at the test's own array and no owner is passed, so the digest path carries the match. Each pass uses a fresh BrokerSession, exchange and queue, and a SCOPED_TRACE says which pass failed. The callback captures the index by value and writes into a vector of optionals. runUntil waits until all five are set, and an assertion guards the wait so a timeout never leads to dereferencing an empty optional.

At the end, publisher.pending() must be zero and channel.usable() true. That catches leftovers in the ledger and a channel closed by a failure while streaming. The test also needs <algorithm> for all_of and <memory> for make_shared. Whether the returned-message handler really consumes frames one at a time has to be checked in the implementation itself. This test pins down correct matching at sizes where assembling the whole message would be costly.